The test helpers wait on a fixed wall-clock timeout, for example `XDisplay::find` polling for a game window for 10 seconds. On a loaded build machine the game under test just runs slowly, so these waits fail even though nothing is wrong, and the tests flake. Waits on a running program should give up only when that program really can't get there. That means it has exited, it has stopped making progress (it hangs), or it has used a generous amount of CPU without reaching the goal. A slow but working program should never fail a wait.

Today `find` loops for a fixed number of seconds, 10 by default. Each pass it queries the root window's children through `XQueryTree`, checks `_NET_WM_PID` and viewability, then sleeps 20 ms. The other helper, `within(seconds, done)`, is also bounded by the clock. Both treat elapsed time as proof of failure. That is wrong on a busy machine, where the scheduler hands the game little time. The program is healthy, but the deadline passes before it draws its window or title. Raising the timeout only moves the threshold and slows down the real failures.

I want a wait bounded by the process's own progress. Linux exposes this in `/proc/<pid>/stat`. utime plus stime gives CPU time in clock ticks, and minflt plus majflt gives page faults. Either one rises while the process does work, no matter how slowly it is scheduled. The comm field can contain blanks and parentheses, so I parse from the last ')' and then read fields 3 to 15 in order. If the read fails, or the state is Z or X, the process counts as ended. The new `while_running(pid, done, cpu_seconds)` polls `done()` every 10 ms and gives up in three cases. The first is when the process has ended, but it asks `done()` once more then, since the goal may have been reached on the way out. The second is when neither counter has changed for 10 s, which means it hangs. The third is when it has burned more than `cpu_seconds` of CPU since the wait began, converted to ticks with `sysconf(_SC_CLK_TCK)`; that means it runs but never arrives. The 10 s stillness check is still measured on the clock. A process idling in a poll loop could look still, but it has nothing to reach in that state anyway.

I'll rewrite `find` on top of this. It drops its `seconds` parameter, captures `found` in the lambda, and returns it, which is still 0 on failure. Callers that passed a seconds argument need a look. The game test should switch its screen waits from `within` to `while_running` on the game's pid, using a larger CPU budget for the long losing round. Checks that sample a single screenshot right after an xdotool sleep, like the ship reaching an edge, should become waits too, because a slow game may not have moved the ship yet.

Tests should show that the wait still returns false when the process exits or hangs. They should also show it succeeds under load where a 10 s deadline would not. The existing game and events tests exercise this directly, through `find` and the screen checks.